Two client/server timing tests are flaky on a loaded machine. FirstByteIsWaitedForUpToTheCallersTimeout and APauseInsideAReplyMayLastSixSeconds speed up the clock before the client connects, so the handshake runs under compressed limits and sometimes times out. When that happens the test fails for a reason unrelated to what it checks. The connection should be made at normal speed, and the stalls should keep enough real-time margin that scheduling noise cannot change the result. What the tests assert about read timeouts must stay the same.

Both tests install a FastClock with a factor of 50 (20 ms per simulated second) before calling client.connect(30). The connect itself therefore runs against a compressed clock. On a busy machine the handshake can take long enough in real time to blow through its scaled-down limit, so the test dies in setup instead of exercising the read-timeout behaviour. The fix is to install the clock only after connect returns, letting the handshake run on the real clock. Later calls reuse that connection, so that is probably enough. I'll add a comment saying why the order matters.

Even past the handshake, 20 ms per second leaves thin margins for the stalls. In the first-byte test I'll use a factor of 25 (40 ms per second) and double the stalls to 800 ms and 2000 ms. That keeps them at 20 s and 50 s against a 30 s caller timeout, so one must succeed and the other must fail, as before. For the mid-reply pause test I'll slow further, to a factor of 10 (100 ms per second). The passing stall becomes 200 ms, meaning 2 s. The failing stall becomes 1000 ms, meaning 10 s. Each now sits well clear of the six-second pause limit named in the test, even with a 300 s call timeout.

The assertions stay as they are: the value 1 comes back on the tolerated stall, and the call fails on the excessive one. Keeping the simulated durations on clear sides of each limit is what the tests have to pin down, and more real-time margin per simulated second is what makes them stable.